Connect treats any host that starts with a digit as a numeric address and never looks it up, so real names such as 9gag.com or 163.com cannot be reached. A host should count as numeric only when the whole text is a valid address. A connect that is waiting on a lookup or a handshake also cannot be cancelled, so the caller stays stuck until the time bound runs out. It should be stoppable promptly with its own result. Failing to start the lookup thread should give an error code, not an exception. Tests should not depend on this machine's resolver.

Today Connect skips leading spaces and, if the next character is a digit, treats the host as a dotted address and never resolves it. That is why names beginning with a digit fail. Otherwise Resolve calls getaddrinfo: directly when there is no bound, or on a detached std::thread whose result it waits for once with wait_for over the time left. Nothing can break into that wait or the later connect wait. If the std::thread constructor throws std::system_error because no thread can start, nothing catches it.

I will let inet_aton decide whether a host is numeric, taking its answer for the whole text. That way every digit-leading name is looked up and I do not keep a hand-written address parser. For cancelling, I will cut each wait into slices of at most 100 ms and ask a caller-supplied interrupt check between slices. A signal or a wake-up descriptor would also work, but a polled check fits a single-threaded event loop and keeps the time bound logic as it is. An interrupted Connect returns CONNECT_INTERRUPTED, which is 1, so it cannot be confused with 0 or the 100xx codes. A thread that cannot start maps to 10002, and the header comment needs to say so. The lookup state stays in a shared PendingLookup, so a thread that is abandoned still writes only into memory that is alive.

To keep tests off the real resolver, the name lookup and the thread start become replaceable hooks, and an empty function restores the system ones. The fixture resets all three hooks in its destructor. The "localhost" case leaves the connect test because it depends on the resolver. Tests should check four things: 9gag.com, 163.com and 1und1.de are looked up and connect through a fake resolver, while 127.0.0.1 with or without leading spaces is not. A starter that throws gives 10002 and leaks no descriptors. An interrupt check that answers true ends a pending connect with CONNECT_INTERRUPTED.